Callers of the cart checkout ("pay_cart") read the cart's shops, their items, the grand total and the check-code picture straight out of the context record. Nothing pins down how those records are laid out. A layout slip would break callers without any test noticing. The field counts and order should be locked down by tests.

The service-records test already checks the text records by size. Each record's size is its tstring count times T, plus L<...> for any list member, as with TaobaoWebBuyResult. The new cart records fit that pattern. The item record is eight texts, so its size is 8 * T. The shop record is nine texts followed by a list of items, so 9 * T + L<tag_CartItem>. That includes reserved9, which nothing fills but which still takes its place.

The checkout context view is different. It mixes a list, a text, a pointer and an int32_t. A size check could pass with padding or with fields reordered, so I check each field's offset from the start of the view instead. The order I expect is shops at 0, grand_total after the list, check_code_picture after that text, and the size after the pointer. The check stops at the offset of check_code_picture_size and leaves trailing padding alone, because the rest of the context belongs to the plug-in.